When a message fails to authenticate or carries a bad length, secure_receive returns -1, but afterwards the channel looks no different from a healthy one. Callers need a lasting way to tell that the peer's stream can no longer be trusted, so they stop reading from it.

Today SecureChannel keeps the inbox buffer and its start and end offsets, and secure_receive returns -1 for three different things: the connection ending or failing, a length below 17, and a message that does not authenticate. A caller cannot tell a broken seal from an ordinary disconnect. The channel's state also stays untouched, so a later call might go on reading from the inbox, including data that arrived in the same read as the bad message. I am adding a faulted flag to the struct, false by default, and documenting on secure_receive that a bad length or a bad seal sets it. A flag is better than a new return code because it persists, and callers that already treat -1 as "done" keep working.

In the implementation, both failure paths need to set faulted. Disconnects must not set it. Probably secure_receive should also refuse to proceed once faulted is set, even when wait is false and whole messages are already buffered. Tests should check that a tampered message sets faulted and that a clean close does not. They should also check that nothing buffered after the bad message is ever handed back.